Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be asked for through the media read request. Paths travel as JSON strings, so these names never reach the reader. The page needs to send such names as their raw bytes, get items back for them, and tell which reply item belongs to which name.

Today Bridge::readMedia takes only the "paths" string array, checks the hash name, and passes the paths to host_.media. The callback resolves with whatever items come back. A JSON string cannot carry arbitrary bytes, so a non-UTF-8 file name has no way in. I will accept an optional "rawPaths" array of base64 strings and decode each with bytesOfBase64 from raw_bytes.hpp. The decoded paths go after the plain ones, so the plain items keep their indices. A missing array means an empty list, so existing callers see no difference. I record `plain`, the count of plain paths, so the callback can find the raw items at plain + k and stamp each with its original base64 as "rawPath". The page then matches items by the text it sent, not by undecodable bytes.

Input that is not valid base64 decodes to an empty path. That should still produce an item, presumably with an error, and keep its rawPath, so counts still line up. I bound the loop by both raw.size() and items.size() in case fewer items come back. A test should send one plain path plus a valid and an invalid rawPath and expect three items. The Latin-1 file should come back as an error-free "image" under its base64, and "@" should come back by itself.